The authorization page of the control panel lists only the pending authorizations. Administrators also need to see which tables each client component is bound to. The page should show these bindings below the authorizations, and they should stay in step with every refresh of the authorization data.

Today AuthorizationPanet is a plain KTModelPanet: it shows one model, the authorizations from KTServerAuthorization. On the server side, the bindings from srvComponentTable now travel as a child model of the authorization model, named after that table. So the panel can find them without a second signal. I plan to override setup() so it builds a QTreeView named tvwComponentTables beneath the authorization tree. I will also connect a private slot, linkBindings, to the main window's authorizationModelCreated. That slot looks up the child model by its object name and sets it on the view. I take this route because it keeps both models tied to one refresh, and it avoids adding another model signal alongside the one KTModelPanet already uses.

There is one edge case. When authorizationModelCreated carries nullptr, the view must keep its current bindings model. The test checks exactly this, and it also checks that a child named srvComponentTable becomes the view's model. The server side probably deletes the previous authorization model, and the bindings with it, on the next refresh, so it is probably worth checking that the view never keeps a dangling model.